The transfer engine source follows no single layout. Some lines are hand-wrapped at a narrow width and others run long. Short functions are sometimes one line and sometimes spread over four. Switch cases in `run` are crammed onto single lines while other switches spread them out. The headers, dialog code and tests disagree in the same ways. Every small edit picks up unrelated whitespace noise in review. I want the whole code base, including this file, laid out by one consistent style with a wider line limit. Behaviour must not change at all, and every user-visible Slovak text must stay exactly as it is.

Right now the file holds several layouts side by side. `portBusyMessage` splits its string concatenation over two lines. `portStoppedMessage` and `isClick` are tiny one-expression functions, yet each takes four lines. The constructor signature of `TransferEngine` wraps its six parameters across three lines. `run` puts each call and its `break` on one line with its `case` label. The `assign` template keeps `template <class T>` on the same line as the definition. These choices look like separate hand decisions, not one rule, and the neighbouring files show the same drift: trailing comments aligned to different columns, call sites of the `TransferEngine` constructor wrapped at a different width, and one-line click handlers in the dialog.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing that by hand would just move the inconsistency around. So I run the project's formatter over every touched source with one agreed style. That style has a line limit of roughly 120 columns instead of the narrower wrap used so far. It puts each case body on its own lines and the template header on its own line. Short functions may collapse onto one line where the formatter allows it. I take whatever the formatter produces and don't fight it locally. Otherwise the next run would undo any hand tweaks.

The formatter's output is not uniform in every spot, and I accept that. In this file `isClick` and `portStoppedMessage` collapse to one line. In the dialog, the `Button_zavriClick` and `Button_nahrajClick` handlers, whose bodies are a `guarded` call with a lambda, come out expanded instead. Probably the lambda in the body keeps them from counting as short. The `std::any_of` call in `finishReadEarly` reflows so the condition starts on one line, while the lambda body keeps a deep indent. That looks slightly odd, but it is what the tool emits, and I leave it.

The real risk in a pass like this is touching content instead of whitespace. The Slovak messages in `portBusyMessage` and `portStoppedMessage` must keep every character, including the diacritics and the exclamation marks. The constants for frame bytes, pauses and captions in the other header only get their trailing comments realigned. I will compare the token stream, or at least scan the result, to confirm that no literal, operator or ternary order changed. The nested conditional in `setLed` and the `phase_` ternary in `doNahraj` are the spots where a reflow could hide a misread, so I check them by eye. `doNahraj` picks among `TransferPhase::Off`, `Ready` and `NoDisplay`, and `setLed` picks among the three LED fields.

The same style goes over the constants header, the dialog implementation and the tests at once, so the tree ends up consistent rather than half converted. In the tests the `INSTANTIATE_TEST_SUITE_P` block gets reflowed too. The `TransmissionCase` initializers there carry byte sequences and expected texts, and those values must stay identical. Whatever style settings this relies on have to be committed, so that later runs reproduce this exact layout.

No new test is needed, since behaviour is unchanged by construction. The existing suite should pass untouched: the transmission cases for write and format, the recorded `changes` and `progress` sequences, and the stored-bytes comparison. I will also run the formatter in check mode over the tree. That confirms every file is already at its fixed point and that a second run produces no edits, which is the real guarantee that the noise stops.